Saved menu maps that contain the player panel, player score text, score control, new-game control or settings control cannot be loaded back. Their stored type IDs, 18 through 22, are not recognised by the loader. These widgets need to load from saved data the same way panels and buttons already do.

createStoredObject maps each numeric type ID read from a stream onto a concrete class. It already handles 17 for Panel and 24 for Button, but it has no case for 18 through 22. Stored objects of those kinds therefore produce no object, and the menu is left incomplete. The new widget classes report their own IDs through getTypeId. PlayerScoreText returns 19, for example. The factory has to agree with those values, or saving and loading will not match. I am keeping to the existing switch and adding one case per class, with the include for each header. That is simpler than setting up a registration table, since every other type is listed here the same way.

The INI-driven createWidget path gets the same set of classes, so both construction routes stay in step. I still need to confirm that PlayerPanel, ScoreControl, NewGameControl and SettingsControl return 18, 20, 21 and 22. Any per-object fields, such as player or iniFile, are presumably read by each class's own deserialisation. I need to check that too. A test should round-trip each of the five types through save and createStoredObject, and check that the concrete class and its type ID come back the same.